Reading a program or syntax file loads the whole thing into memory with no upper bound. A huge file, /dev/zero or a pipe that never ends can exhaust the memory before anything fails. Such input should instead be refused with a German message that names the file and says it is too big.

ReadFileIfExists reads in 64 KiB chunks with fread and appends each one to the result string until a short read. It never checks how much it has gathered, so an endless device keeps it looping and growing. Program and syntax files are small. I will put a fixed cap of 64 MiB in the header next to the function, so callers and tests can refer to it, and document the cap as one more reason for TFileError. Checking the size with stat first does not cover devices or pipes, so the check goes inside the loop. Before each append I refuse when got exceeds the limit minus the bytes already read. Written that way the comparison cannot overflow, and a file of exactly the limit is still accepted. The refusal goes through FailReading, so the text reads "Die Datei "…" kann nicht gelesen werden: Sie ist größer als 64 MiB." in Windows-1252.

A test should pin down three cases. A sparse file of exactly the limit reads in full. A file one byte longer is refused, and so is /dev/zero, each with that exact message through ReadProgramFile.